The diagnostic pages write "active" flags straight into the communication object when they show or hide. CCom then decides for them whether they get refreshed. This tangles page state with the link layer and leaks CCom internals. The pages should refresh themselves from poll results while visible and read state through accessors, with no public page flags on CCom.

Today CFieldPage takes a pointer-to-member `bool CCom::*activeFlag`. OnSetActive sets that flag to true and OnKillActive sets it to false. The subclasses pass `&CCom::dslPageActive` or `&CCom::ethPageActive`, and UpdatePage reads `com.unitStatus` directly. So CCom has to know which pages exist and drive their updates. The home page and the trend pages do the same thing with their own flags.

I'll invert this. Each page connects to a `CCom::polled` signal in the base constructor and calls UpdatePage only when IsShown() is true. That makes UpdatePage a pure virtual on CFieldPage, and the two tabs mark theirs `override`. OnKillActive and the activeFlag member are no longer needed. OnSetActive keeps the "---" fallback but checks `com.State()` instead of `linkState`, and the pages read data through `Status()`. The signal is connected in the base constructor, but it only fires later, once the object is fully built, so the virtual call is safe.

A test should check three things. A `polled` emission refreshes a shown page and leaves a hidden one alone. An offline state still blanks the fields when the page is activated. CCom's own emission of `polled` still needs a look.